Exporting flip-book pages has a second way of failing that nobody explains. When a movie's frames are very narrow for their height, say 40 pixels wide by 8192 tall, shrinking them to fit the height of a page leaves them too narrow to see. Today the user gets no clear reason. The export should stop before it asks for a folder or shows a progress window. It should make no files and leave the frame count untouched. It should tell the user in plain words why the pages cannot be made and suggest a movie with wider frames.

Right now the export checks for one impossible layout. With the red line on, each frame shifts the line 2 pixels to the right. With a long enough run, such as 1221 frames, those steps alone fill the width of a page. For that case EnregistrerPagesFlipBook shows one message and then returns early. It asks for no folder, shows no ProgressWindow, leaves NbImages at -7 and writes nothing. The other dead end is frame shape. A frame scaled to the page height could end up with a width too small to draw. I expect it either produces nonsense pages or fails somewhere deeper, with no clear message. The cause is that the width is checked only against the red line's steps, and never against the aspect ratio of the frame itself.

I'll handle both dead ends the same way. Both should be checked before the folder prompt, and each should give its own message. The frame-shape message should say that frames made small enough to fit the page height would be too narrow to be seen, and suggest choosing a movie with wider frames. I don't want to lump both under one vague "cannot be made" text. Telling the user to turn the red line off is no help for a tall movie. So the wording has to say which limit was hit.

The test now has two scenarios sharing the same expectations, so I'll turn it into a table of cases under one test. It loops over the cases with SCOPED_TRACE. Each case sets its own range (the tall case also its own movie), clears services->messages, and resets folderAnswers to a single entry. Then it checks that the message matches exactly, the folder answer was not used, the watcher shows nothing, NbImages is still -7, and the folder is empty. The red-line case keeps 1221 frames, but Choose now starts from 7 instead of 142, so both cases pass the same second numeric argument. I still need to check what that argument means. The tall case uses LargeMovie("Tall", 40, 8192), opened into window->FilmOriginal with only 4 frames, which asserts that the file opened. Four frames is probably small enough that the red line's steps are not what triggers the stop, though that depends on how the export scales frames to the page. I still need to confirm that the shape check runs at the same early point as the red-line check. If it didn't, the folder would already be asked for and files could be left behind.